When the device list file is changed by a tool other than the suite's own writers, the reader thread can pick it up while it is still half written. It then applies an incomplete or garbled list. Changes to the list should be read only once they are complete, and channels whose entries are unchanged should keep streaming without a gap.

In CheckChanges, once ctx_.ListWatch, having seen the list exist, sees that its existence or ModifiedNs has changed, the reader calls ApplyDeviceList straight away. The comment there assumes every writer replaces the file in one step under its lock. That holds for the suite's own writers. An external editor or script may write in several steps, so the modification we notice can come partway through the write. We then parse a partial file, and modules may be restarted with wrong settings.

The simplest fix is a short pause, 100 ms via platform::SleepMs, before reading. Data that arrives meanwhile sits in the devices' rings, so nothing is lost, and the unchanged modules stream on as before. A fuller answer would re-stat the file until ModifiedNs stops moving, but the pause is cheap and probably enough. A writer slower than 100 ms is still a risk; if that happens the next check should catch the later modification. A test should write the list in two parts with a short gap, and check that only the final, complete contents get applied and only the changed modules restart.